The stop tests cover the ffmpeg, AAC and MP4Box slots but not mkvmerge. Nothing checks how the mkvmerge adapter behaves when its whole process group is killed or when only the adapter gets a termination signal. Also, when a tool's passed-through output ends partway through a line, the adapter's own stop report is glued onto that partial line, which makes the stderr hard to read.

The adapter writes tool output to stdout and stderr through WriteAll. Report then builds its message as the tool name, a colon and the text, and writes it straight to stderr. If the last tool output did not end with a newline, our report lands on the end of that output. I plan to track in WriteAll whether the last non-empty write to stdout or stderr ended inside a line. A trailing '\n' or '\r' counts as a line end. Report will then start with a newline only when needed. I prefer this to always writing a leading newline because that would add blank lines in the normal case. Doing it in WriteAll means every path that passes tool output through is covered without touching each caller. Empty writes leave the flag unchanged.

For the tests, I add an mkvmerge argv that reads from "{dir}/pipe" and writes "{dir}/out.mp4", using the "mkv/mkvmerge.exe" slot. It gets two cases, KillGroup and TerminateAdapter, each expecting "mkvmerge" in the third StopCase field, which is probably the tool name the report should carry. They should pin down that stopping either way ends cleanly and that the report comes out on its own line.